The checkout screen gets the current region by reaching into the global main form, and falls back to region 0 when no main form exists. That hidden dependency makes the screen hard to build or test on its own, and it lets it quietly use the wrong region. Checkout should take its session context from whoever creates it, as the other ordering screens are meant to.

Right now TfrmCheckOut reads the region in two places through MainForm(). One is Initialize(), where the region is used to look up dbParameters and decide whether to show the reference field. The other is request(), which fills r.region on the order. Each call falls back to 0 when there is no main form, so a screen built outside the shell silently orders against region 0. The screen factory already receives a kzo::Session, but it throws it away. I'll have the constructor take a kzo::Session& and keep it as m_session, then read m_session.region() in both places. The source file then includes shell/session.h instead of mainform.h.

Passing the session in is better than keeping the MainForm() lookup behind a null check, because the dependency becomes explicit. The orders, shopping cart and addresses screens are getting the same treatment. The explicit constructor loses its keyword, since it now takes two required arguments. Every construction site has to pass the session: the registration in registerOrderingScreens and the checkout test's registerScreen lambda. A test should check that the region on the order, and the reference-field decision, follow the session's region.